The tests for the custom switch page change the controller's receive mode by writing a bare integer into the shared protocol state. They also start a read-back by reaching past the window into its dispatcher. Any code holding that state can therefore set the mode to anything, including a combination the protocol never enters. The tests end up checking a field rather than behaviour. The receive mode should belong to one protocol-session object that changes it only through the operations the controller really performs. The tests should drive and observe it the same way the window does.

Today the custom page test reads and writes `State().m_nRxMode` directly and compares it with the `ProtocolState::kMode...` integer constants. To set up the reverse-mask case it simply assigns `kModeLive`. To begin a read-back it calls `m_dlg->Dispatcher().StartReadBack()`, and it feeds bytes through `Dispatcher().Receive`. So the mode is just a number in a public struct. Nothing ties setting it to the frame the controller would actually have been sent. A test, or a page, can put the dialog into "live" without the display-start command ever going out.

I am moving ownership of the mode into a session object on the dialog, reached through `m_dlg->Session()`. It exposes `Mode()` returning a scoped `RxMode` (`ReadBack`, `Live`, `BulkWrite`, `SpecialSet`). Byte delivery goes through `Receive`, a read-back starts with `ReadBack()`, and live display starts with `StartLiveDisplay()`. The test helper `Receive` then forwards to the session instead of the dispatcher, and every mode assertion compares against the enum.

I could keep the struct and just swap the int constants for an enum. That would still let anyone assign the mode, though, and the setup in `ReverseMasksLeaveTheReceiveModeAlone` would keep faking a state the protocol never reached. Going through `StartLiveDisplay()` makes the setup real. It probably sends the display-start frame too, which is why the parameter-file test now clears the sent log right after calling it. Here no clearing is needed, because the assertions use `LastFrame()` after `Tick(1205)`, and that frame is still "SO0001\r".

The behaviour under test should not move. A row click still sends the whole row frame and leaves the session in read-back. Reverse-mask toggles still send "SO0001\r" and "SN0240\r" without knocking a live session out of live. The display toggle sends "S~0001\r" and enters live, then sends "S~0000\r" and returns to read-back, with the grid and control 1197 disabled and re-enabled as before. If any of these now reports a different mode, the session is mishandling a transition that the old free-form field had been hiding. The read-back test must still deliver its replies in `kReadBackOrder` after `ReadBack()` and see the rows filled.

Other suites rely on the same field and need the same treatment. The parameter-file, voltage, basic-page and frame-editor tests all assert on `m_nRxMode` today and switch to `Session().Mode()`. The frame editor's axis-count check probably moves to the editor's own record, since the session no longer has to expose that state. Whatever accessor `State()` keeps should no longer offer the mode for writing, and the dialog and pages need a look for any remaining direct assignments.

The tests should pin down that each mode comes only from a real operation. A row click or reverse click lands in the expected mode. Starting and stopping the display moves between `Live` and `ReadBack` while sending the matching frames. Reverse masks sent during live display leave the mode at `Live`. Each assertion goes through the public session rather than its storage.